A URL port can report itself connected when the system never made its sending thread or its time-out watchdog. Frames then never go out, and a hung request cannot be cut off. Connect should fail plainly in that case, as the other ports should.

Today the TTimeoutThread constructor starts its thread straight away. TURLThread is built and only started later. TURLPort::Connect sets Connected from the probing GET alone, so a thread the system refused to make goes unnoticed. I will split making a thread from starting it and give both classes a Create that returns false on failure. The watchdog's Create also starts it, because the probe's Arm needs it running. Connect then chains both Creates before the GET, so with either thread missing no request is sent. To keep that chain one readable expression, the GET with its arm, disarm and time-out reset moves into a private Probe.

While here, I will move the URL send queue onto the shared TPortSendQueue and its WorkOff loop, which the serial writer also uses. The terminal still gets '|' when a batch was worked off. The constructor's OnFull hook that flagged send loss goes away, so I still need to check whether the shared queue reports loss itself. Stop or Terminate on a thread that Create never made also needs a check. Tests should pin down three things: a failed thread creation leaves Connected false and sends no GET; a normal connect behaves as before; and the '|' marker still follows a sent batch.